The About box tests are hard to read and hard to debug. One slot, musicSysInfoAndClosing, checks music playback, the System Info button and the closing behaviour all in one run. When any part fails, the rest goes unchecked and the failure is hard to place. Many checks bundle several values into pairs or tuples, so a failure prints one opaque mismatch. A few helpers use comma expressions that hide what they return. The tests should read plainly, fail one fact at a time and cover each behaviour on its own. The test-only accessor for the still-playing timer should also go.

Right now musicSysInfoAndClosing builds one AboutHarness and runs through three stories in turn. First it watches the paint counter to confirm the music starts after the first paint, then checks that polling closes an ended piece. Then it clicks System Info and checks both the unavailable message and the available path. Last, it covers closing by Escape and then by OK on a second box. Each later section starts from whatever state the earlier ones left behind. If the music section fails, QCOMPARE returns from the slot, and sysInfo and closing are never checked at all.

I want three slots, music, sysInfo and closing, each with its own AboutHarness. That changes what each one can assume. sysInfo only needs a visible box, so it can click straight away. closing relied on the music having started, because it clears the calls and then expects exactly "stop". So it first needs to wait with QTRY_COMPARE until h.music.calls equals Calls{started}. Without that wait, the start could land after the clear and the expected list would break. Each section also gets a short comment above its slot, so the intent stays in the source instead of in a mid-function remark.

The second problem is the bundled comparisons: std::pair of min and max sizes, tuples of parent, isWindow and isEnabled, pairs of window->isEnabled() and window->close(). When one of these fails, QtTest reports the whole bundle and I have to work out which member differs. Splitting them into single QCOMPARE or QVERIFY calls names the failing fact directly. Comparing box->parentWidget() with h.window.get() as pointers gives a better message than comparing a bool. One ordering detail matters: the old code evaluated isEnabled() before close() inside a brace-initialised pair. I keep that order as two statements, because close() on an enabled window actually closes it.

The comma-expression idioms go for the same reason. In PaintCounter::eventFilter, the line "return paints += ..., false" only reads correctly if you know the comma operator. I'll split it into an increment and an explicit return false. The RecordingMusic fake has the same pattern in start, isPlaying and stop, so it gets the same plain-statement treatment.

The interval check on stillPlayingTimer() reaches into the box's internals. The music test already shows the polling happening by waiting for at least two isPlaying calls, and shows its effect when stop follows playing becoming false. So I'll drop the exact-interval assertion and remove the stillPlayingTimer() accessor from the box's header. Once that accessor is gone, the test no longer needs QTimer, so that include goes too. I still need to check whether any other test or code uses the accessor.

What the tests should pin down stays the same. The box's size is fixed at 382 by 237. The OK button is the default and holds focus. The music starts after the first paint and only once per opening. An ended piece is stopped and never restarted. The System Info message names the box as its owner. Escape and OK both stop the music while the main window is still disabled, then re-enable it. The only coverage dropped is the exact 100 ms poll interval, and that is deliberate.